The clockwise icon-turn test only probes a few drawn pixels, so a wrong corner mapping could still pass it as long as those pixels happen to match. The test should also check which source point each icon corner samples after a quarter turn, so a bad rotation is caught directly.

Right now the test sets up the marked icon on `p`, clears the buffer, and calls `buf.DrawIcon(&p, 60, 60, 0.5f, 1)`. It then checks pixel colours at a few spots and that the skin icon is used as a fallback. Those probes show that something turned, but they are indirect. A mapping that is mirrored or cycled the wrong way could probably still produce the same colours at those few points.

I want to assert on the source coordinates that `DrawIcon` leaves in `p.iconCorners`. After one clockwise turn, bottom-left should take bottom-right's source point, bottom-right should take top-right's, top-right top-left's, and top-left bottom-left's. The expected order is (7680,7680), (7680,0), (0,7680), (0,0). The value 7680 corresponds to G = 120, probably in a fixed-point unit. I will pack all eight u/v values into a `std::array` and compare them in one assertion, so a failure prints the whole mapping at once. I will keep the pixel checks, since they still cover the actual drawing.